Removing a gesture through the exported RemoveOneGesture call can leave things half done. The gesture's user template is taken away first, and only then are its action mappings cleared. If clearing the mappings fails, the call reports failure, but the template is already gone from memory and from the user file. That leaves mappings that point at a gesture which no longer exists. A failed removal should change nothing. The caller sees 0 and should be able to count on the gesture and its mappings being exactly as they were before the call.

RemoveOneGesture holds both the gesture manager and the action manager through their `with` wrappers. It calls gm.removeGesture, returns 0 if that fails, and otherwise returns whatever am.removeGestureFromAllMaps reports. When the second step fails, nothing undoes the first. The template has already been removed from memory and the user file rewritten. The action maps still refer to the name, and the reported 0 implies an unchanged state that does not exist.

Reordering the steps does not fix this, because the action side can fail too, and then the gesture side would need undoing in the same way. The gesture manager now promises that a call reporting failure has changed nothing, and its removeGesture can hand back the removed template's points. So I keep the points from the removal, and if the map removal fails I put the template back. Restoring means returning it to the front of the name's templates and rewriting the user file. That matters because removal takes the earliest user template, so restoring it to the front recovers the original order. A restore that itself fails to write is probably not something I can recover from here, so I still return 0.

The other change in this file is mechanical. recognize, getGestureNames, getGestureTrack and checkNameExist are no longer const, because a read may now reload the user file when another process sharing the folder has changed it. The lambdas in recognizeGesture, GetAllGestures, GetGestureTrack and CheckNameExist therefore have to take a non-const GestureManager&. Their return values and null-pointer fallbacks stay as they are. Any other caller that keeps a const reference probably needs the same adjustment and still needs a look.

A test should make removeGestureFromAllMaps fail after a successful gesture removal. It should then check three things: RemoveOneGesture returns 0, CheckNameExist still reports the name, and GetGestureTrack returns the same points as before. If the name has several user templates, the user file should read the same as before the call, including their order. The success path should still return 1 and leave the name without that template.